When a filesystem conversion call rejects its arguments, the report cannot tell which argument failed. A null directory and a null buffer or text give the same line number. Each rejected argument should report its own line, so a caller can see at once what they passed wrong.

The checks for vko_fsys_convert_dir_to_str and vko_fsys_convert_str_to_dir join their not_null calls with && in a single statement. Each call passes __LINE__, and for the directory and the buffer or text that macro sits on the same physical line. Both failures therefore refuse with an identical line. In convert_dir_to_str the positive(buf_size) check already sits on the next line, so only the two pointer checks collide. The same pattern shows up in the resource get_str check and in the window-object helpers, so I am fixing those alongside.

I could just break the && chain across lines. That only works until a formatter joins them again, so I am giving each check its own early-return if statement. The order stays the same: the directory first, as the comment for convert_str_to_dir says, then the buffer or text, then the size. A test should pass a null dir with a null buf and expect the dir line. It should pass a valid dir with a null buf and expect a different line. It should also check that buf_size of zero is still refused from its own line.